The run label paints its glyph picture fully opaque, so the picture's background colour shows as a solid block beside or above the text. Button pictures already treat the colour of the bottom-left pixel as see-through. The label should do the same, so both kinds of control look alike.

Today `TRunLabel::drawing()` cuts the current cell out of the glyph strip with `controls::stripCell` and then draws it as it is. Every pixel, the ground colour included, lands opaque in the drawing. Button pictures follow the convention that the bottom-left pixel's colour marks see-through areas. The label skips that step, so a strip drawn for buttons shows a coloured rectangle around its mark when it appears on a label. I apply the button rule to the cell I have just cut out: read the colour of its bottom-left pixel and make that colour transparent with `controls::withTransparentColor`. I do this on the cell rather than the whole strip, because each frame then gets its own ground. That is probably what buttons do too, and I should check.

I guard against a null cell, since an out-of-range index can give one, and reading a pixel would then be wrong. The existing test in `glyphStandsBesideTheText` expects the ground pixel at (5, top+5) to be `QColor(40, 10, 215)`. It has to assert alpha 0 there instead. The white mark at x = 1 should still come through opaque.